On the sample net, the master's status pass writes state bytes into every module record of the process area, including the records past the configured slaves that are not in use. Those records should stay exactly as halvex built them (all zero), so hosts see clean unused entries.

Master::write_status fills a record's abReserved area with the slot's state and not-started reason. It does this for every slot, with no check, so slots in the unused state also get their state byte and why byte written. Records beyond the configured modules then stop being all zero, even though no slave lives there. The fix belongs at the source, not in callers: write_status returns early when the slot state is SlaveState::unused. The calling loop probably stays as it is. The early return also keeps any other status fields for such slots untouched. I still need to check whether any path relies on the unused state byte being written.

In the 1.5 Mbit/s sample net test, records 0 to 2 carry live slaves. I'll add a check that every byte of aModule[i] for i from 3 up to but not including MAX_MODULES is zero after the exchanges. Each failure reports the record and byte index.